Two topics, the solid-figures one and the second year's first look at angles, each pick a fact from a fixed table with their own copy of the lookup code, even though a shared helper already does this job further down the file. The copies drift. The solids topic defines its own narrower fact record with no place for a per-fact hint. The angles topic ignores a per-fact hint even though its records can carry one. Every table-driven fact should be built the same way: per-fact hints honoured, and the answer never offered among the wrong choices.

Right now the file has a `Known` record (stem, answer, wrong answers split on "|", optional hint) and a `knownFact` helper that builds a `Fact` from a random entry. It drops the answer from the wrong list and uses the entry's own hint if there is one, otherwise the caller's. Both are defined partway down, after `angleKind`, and `knownFact` only comes after `firstAngles`. Because of that order, `solids` near the top cannot use either. It declares a local three-field `Known` and fills the `Fact` by hand. `firstAngles` can see the struct but not the helper, so it also fills the `Fact` inline, converting with `L(...)`.

The two copies have drifted from the helper. `solids` never removes the answer from the wrong list. None of its current rows list their answer as wrong, so this is latent, but the next row someone adds could do it. Its local struct also has no hint field, so a solids fact could never carry its own hint. `firstAngles` always assigns the shared hint and never reads `k.hint`. Any row in its `facts` table that brings its own hint has that hint silently thrown away. I still need to look at whether any row there does. Either way, the helper's comment says a fact with a different idea brings its own hint, and these two topics don't honour that.

The fix is to move `Known` and `knownFact` up next to `others`, ahead of every topic. Then `solids` drops its local struct and both topics end with a single `return knownFact(...)` call, passing their shared hint and level 2. I could add a forward declaration of `knownFact` instead of moving it, but `solids` also needs the full struct definition, so moving both is simpler and keeps the helper beside the other small helpers at the top. I'm not going to add a new variant that takes `L`-converted strings. `L` probably does the same UTF-16 conversion as `QString::fromUtf16`, though I should confirm that so the text comes out identical.

Returning early in `firstAngles` skips the switch's common tail, which runs `removeDuplicates` and `removeAll(f.answer)`. `knownFact` does the `removeAll` but not `removeDuplicates`. Within one row's "|" list duplicates would be a data mistake, and none of the rows I can see have one. Still, I should scan the whole `facts` table for repeated wrong answers before relying on this. The `f` built before the switch in `firstAngles`, and the one in `solids`, are simply abandoned on this path. That matches what the inline code produced, apart from the hint and dedup points above. One thing may be affected: if anything between the start of `firstAngles` and the switch sets fields such as a picture on `f`, the early return would lose them. I need to check that this branch never relied on such fields.

The random draw is still one `r.below(count)` over the same table size, so the sequence from a given seed stays the same. Any tests that pin specific generated facts by seed should keep passing. The solids branch is still gated by `r.below(3) == 0`, which stays as it is.

A test should draw many facts from each table and check three things: the answer never appears among the wrong choices, the level is 2, and the hint is the row's own hint when one is given and the topic's shared hint otherwise. For `firstAngles`, a fact with its own hint is the case that pins the actual fix. It would also be worth asserting that the wrong choices contain no duplicates, since the dedup step no longer runs on this path.